Every time a store batch ends, its commit waits until the background indexer has prepared all of the batch's documents, then writes all their full-text rows. That puts indexing work into every short, timer-driven batch.

Batches that end on their own should be able to leave index rows queued, so searches still find those documents as not yet indexed. The rows should go into the index once enough have built up, or when the batch is committed explicitly. Rows held for one cabinet must never end up in another. Each connection's own indexing-at-commit setting must be the same after a batch as it was before.

Today the batch's timer is wired straight to `TStoreBatch::commit`. That calls `m_indexer.writeInto(*m_connection)`, and `takePrepared` blocks until the queue is empty and no worker is busy. Only then does it hand back every prepared row. So each batch, however small, pays for tokenising and writing all of its documents into FTS5 before the transaction ends. The batch exists to keep commits short and frequent, and this works against that. The connection probably also indexes queued rows at its own commit when `indexesAtCommit` is on, which would do the same work synchronously.

I want two kinds of commit. An explicit commit writes everything, as now. The one the timer fires writes prepared rows only once they are due, which is about a megabyte of held text and tokens. Otherwise it returns at once and leaves the documents in `TFtsQueue`. For that to hold, the batch has to switch off the connection's commit-time indexing while its transaction is open. It also has to remember the connection's setting and give it back afterwards. Otherwise the commit would index the queue itself and nothing would be gained.

Held rows belong to one cabinet, so the batch must remember which connection they are held on. If a writer joins on another connection, the held rows get a commit of their own on the first connection before the new batch opens. `commitIfOn` for that path has to flush them too, and it then drops the checkpointer when the path matches. When there is no open transaction but rows are held, an explicit commit opens a transaction just to write them.

There are failure cases to handle. If opening that transaction throws, I restore the setting, log the error and drop the indexer's rows. The documents stay in the queue for later, so dropping loses nothing. If a commit fails and rolls back, the prepared rows may describe documents that are gone, so they are dropped as well. The queue keeps whatever documents remain. The indexer needs a way to say whether it still holds anything, whether queued, in progress or prepared, so the batch knows whether rows remain held after a successful commit.

The test should fill a batch with one page so the commit fires from the event loop. At that point the document sits in `TFtsQueue` and not in `TFtsCopy`. Next, a batch on a second cabinet should first move the first cabinet's row into its own index, leave the second cabinet free of it, and leave its own row queued. An explicit `commit()` then indexes the second row. Both `FullTextIndex::check` calls should come back empty, a prefix MATCH query should find the first document, and `indexesAtCommit` should be on again for the second connection.